RelayChannel and KeyChannel expose tallies that appear to have no readers: activation, lost and unexpected counts. The unexpected counter is maintained on every stray report but goes nowhere. Trim both classes to what is actually used, with no change in behaviour.

Right now RelayChannel offers activations(), lost() and unexpected(), and KeyChannel offers lost() and unexpected(). Both classes bump an unexpectedCount whenever an edge or report doesn't match what they're waiting for. In KeyChannel::reported that happens when it isn't waiting or the state disagrees with pressed. In RelayChannel::onChange it happens in an else branch. I'll drop the unexpected counter and its branches entirely. KeyChannel::reported still returns early on a stray report, and I'll add a comment saying why. RelayChannel::onChange simply ignores the stray edge.

lostCount stays in both classes but loses its public getter. KeyChannel::flips() still adds it to the latency sample count, so done() keeps counting lost flips toward the quota. In RelayChannel, completed and lostCount become private-only. I'll add short comments on lostCount, since the getters no longer document what it means.

Before removing the getters I need to grep for any caller of them and update it, probably a summary or report routine.

Tests should pin down three things. A stray report must leave latencyMs unchanged and must not end the wait. flips() must still include lost flips. Relay pulse timing must be unaffected.